If a Python script's file on disk stops compiling because it was edited elsewhere, the editor can lose it. Closing the script's page and opening the script again from the resource browser shows an empty page. Saving that page then writes the empty text over the file, and the user's code is gone. Pressing "reset" on such a file also fails to show the file's current text. What I want: a script whose file does not compile still opens, and still resets, with exactly the text on disk plus the compile error in the output pane. A save from there must keep that content.

Today `PythonEditorPage::reset` does two things inside one `attempt`. It calls `_manager->reload(_id)` and then reads the text back from the live script through `_manager->get(_id)->source()`. The editor text is replaced only if that whole block succeeds. If the file on disk no longer compiles, the reload throws and the text is never set. A page that already had text keeps the old text instead of showing the file as it is now. A page opened fresh probably gets its text through the same path, so it stays empty. Saving that empty page writes an empty file, and that is the data loss.

The cause is that displaying the text depends on compiling it. The live script's source is what last compiled, not what the file holds. I could store the failed source somewhere on the manager, but the simplest correct source of truth is the file itself. So I'll fetch the bytes with `_manager->filesystem()->fetch_as_string(_id)` in a first attempt. If that fails, because the file is gone or unreadable, I show the error and leave the text as it was, which is the documented behaviour. If it succeeds, I set the editor text and only then try `reload`. A reload failure goes to the output pane as an error. The live script stays as it was, because reload failed.

The header documentation needs adjusting to match. The class comment should say that a reset which cannot read the file leaves the text alone, and that a non-compiling file still shows its text. The comment on `reset` becomes "shows the file's text, then reloads it". I still need to check that opening a page after closing it really goes through `reset`. The regression path the user hits is close, then open again, so the test has to exercise that path and not only the "reset" action.

The test should open the script the way a user does, with a double click in the resource browser of the shown window. That means finding the row in the `Resources` part's `QTreeView`, waiting until the model has it, expanding, and double clicking the row's centre. QTest stamps the first press of a program so that Qt takes it for the second half of a double click. So the helper sends a plain click first. The helper returns the current tab cast to `PythonEditorPage`.

The scenario is this. Write a valid script and hold its live object. Open it and check the text. Then overwrite the file with `"# edited elsewhere\nresult = (1,\n"` and act "reset". The page must show the broken text and a "SyntaxError: " entry. Close with Ctrl+W, check that there are no tabs, and double click again. The new page, different from the old one, must show the broken text, and the last output entry must be an error with "SyntaxError: ".

Finally, type "2)" and Return on the last line and press Ctrl+S. The file and the editor must both read the broken text plus "2)\n". Evaluating the originally held live script must give "(1, 2)". That pins down the whole chain: the text is shown, the save keeps it, and the fixed file compiles into the same live script again.